The ASE loader throws away everything in a scene except geometry and materials. Helper objects, cameras and lights are skipped, and so are *TM_ANIMATION blocks with their position, rotation and scale keys. A node's parent is kept only for some objects. Anyone who converts files such as 03_assimp_anim2.ase or the motion-capture file therefore loses the whole hierarchy and every animation. The loader should keep these nodes and their keys in the document, attached to the objects they belong to. The corpus tests should confirm that the real files keep them, and should show these counts per file.

Right now the corpus table describes 03_assimp_anim2.ase as loading while its camera, light and *TM_ANIMATION blocks are "passed over token by token". 31_vreng_liberty.ase gets the same treatment for its light. The readers skip those blocks, so the document records only geometry, materials and the counts the existing test checks. The per-file counts in kCorpus (objects, vertices, faces, materials, message, line) say nothing about the rest of the scene, so a loader that keeps or drops it passes either way.

The loader is going to read these blocks aside instead of discarding them. I mean helpers, cameras, lights, per-node Animations with Position, Rotation and Scale tracks, and NodeParent on every kind of node. The corpus notes should say the blocks are "read aside", not passed over. The existing test must still hold, since geometry counts should not move. That matters most because the grammar tests treat blocks kept aside specially: a reader inside an aside block is counted by the reader around it.

I am adding a second corpus test instead of widening every kCorpus entry. Most files have no scene beyond geometry, and six more columns on every row would be noise. A small table of files that do have such content says more. It holds helpers, cameras, lights, animations, total keys and nodes with a non-empty parent. In the table, anim2 has 1 camera, 3 lights, 3 animations and 468 keys. The motion-capture file has 5 helpers, 23 animations, 7481 keys and 30 parented nodes. Liberty has 4 lights, which matches changing its note to plural "light objects". 17_football_goals.ase is a control: it should report all zeros, so the reader does not invent nodes.

The count walks GeomObjects, HelperObjects, CameraObjects and LightObjects. For each node it adds up the keys of whichever tracks are present, and Position, Rotation and Scale can each be missing. A node with a parent counts once however many animations it has. I compare the whole struct with a defaulted operator== and print all six fields on a mismatch, so a failure shows exactly which count moved. Groups also hold helpers and other nodes, according to the dump. This test counts only top-level lists, so nodes nested in groups are not counted here. That is fine for these files, but it is worth keeping in mind.

Outside this test file, the model, readers and JSON dump all need the new fields. The test helper's WithoutNewKeys has to strip "Animations", "MeshAnimation", "HelperObjects", "CameraObjects" and "LightObjects", so the older comparisons keep holding. The grammar probes need entries for the new readers. The corpus test itself should pin down exact counts for each listed file, including zeros for the control file.